Every time a dataset opens, it rebuilds its result's column description from scratch, makes new field objects, and goes back to the catalog for the target table's keys, identities and not-null columns. This is true even when the same statement, or the same whole-table read with another filter, was opened moments ago. A call pop opens the guest card and similar queries again and again, so this repeated work lands on the hot path. Openings of the same result should reuse what is already known while the result's shape is unchanged. A column added to the table, here or from another workstation, must still be picked up.

Right now `open()` calls `readColumns(q)`, which walks the record on every opening. For each column it asks the dialect for the declared type, falls back to the Qt field, and fills `m_columnsInfo`. If no persistent fields exist, it then makes one new `TField` per column. `close()` deletes those dynamic fields. After that, `learnTableInfo()` asks `db->tableInfo()` for the post table. Because of the stale check, it may also compare the result's names to the catalog columns, forget the cached info, and read the catalog again. All of this runs on every open. A join or a computed column also ends up being described, and its catalog looked up, every time. `bareTableName` even compiles a regular expression on each call just to find the first whitespace.

My plan is to let the connection keep a shared description per statement text. It holds the result columns, the engine's result shape, and, once learned, the post table's columns, keys, identities and not-null list. Sharing it through the connection means a second dataset with the same statement gets it for free. The statement key matters. A composed SELECT of a whole table row has the same columns whatever its filter, order or limit. So when there are no declared columns, the table name is set and at most 30 characters long, and the command text equals `composeSql()`, I key on a canonical `SELECT * FROM [table]`. Any other statement is keyed on its own text.

Caching is only correct while the result still has the shape it had when described. I check `hasResultShape(q, d->shape)` on every open and describe again when it fails. If the engine reports no shape (`shape.known` false), I don't keep anything, because a kept description could not be told apart from a changed table. Such a result still pays the full cost each time. That is intended, since correctness comes first. Table info is stored on the same description and reused only if its `postTable` matches the current one. Otherwise `readTableInfo()` runs, with the old stale-check logic moved out unchanged, and fills the description in. Not-null columns now have to survive as a member (`m_notNullColumns`), because the required-field pass reads them whether they came from the cache or the catalog.

For fields, `close()` sets the non-lookup, non-persistent column fields aside, together with the description they were built from. The next opening reuses them only if the description pointer is identical and the count matches. Otherwise they are deleted and new ones are made. Reused fields must look new, so label, required, visible and read-only are reset. Column, memo, autoIncrement and index are set as before, and `learnTableInfo()` sets required and autoIncrement again. Adding a persistent field has to drop the spares, since dynamic fields no longer apply. Lookup fields are still deleted and rebuilt. The destructor probably needs to free the spares as well, and I should check that.

`bareTableName` switches to a `std::find_if` over `isSpace` with truncate, which gives the same result without the regex.

Tests should check three things. First, a join with a computed column, reopened several times and then opened by a second dataset with the same statement, reads no catalog after the first open. Second, a kept description follows the schema: a column added on this connection, or elsewhere followed by a reconnect, shows up and gets written, on SQLite and PostgreSQL. Third, field objects survive close and open with their flags reset.